The struct that holds a progress window's caption, text and cancel-button flag is named ProgressSpec. The name suggests a specification rather than what it is: the window's current appearance. Renaming it across the interface, the scope, the views, the test double and the tests would let the name say what it means.

Today ProgressScope keeps a ProgressSpec in spec_. It fills spec_ from the caption, text and cancelButton it is constructed with. SetText overwrites spec_.text, and Close re-shows the outer scope's spec_ through g_view->Show. So the value is the live look of the window: it changes with SetText and is handed back to the view when an inner scope closes. "Spec" reads as a fixed, up-front request, which misleads. ProgressLook matches what IProgressView::Show does with it, which is to show the window or replace its caption and text. A more abstract name such as ProgressState would blur the line with the window's own open or animating state.

This is a pure rename with no behaviour change. It reaches IProgressView::Show and its overrides in TxAnimeProgressDialog and RecordingProgress, their parameter names and uses, the spec_ member that becomes look_, and the test that builds one with aggregate braces. The existing tests only need to compile and pass, with the one that builds a ProgressSpec renamed. Any other users elsewhere in the project still need a search.